A hold effect keeps playing after its key is released. It should fade out the way a stop by command does. An effect's added files also get no sounds of their own when the effect is edited. Each listed file should load and play, and any file it already had should keep its sound.

Today the key-up handling only clears bKeyHeld on entries whose key is no longer held. Nothing tells the controller, so a Hold-retrigger effect plays on after its key goes up. I'll extend IKeyTriggerTarget with ReleasePlayback and have the hotkey code call it when the held flag flips from set to clear on a Hold entry. In the controller it should fade out that entry's playbacks the same way StopEffect does, rather than cutting them off. The test fakes need the new override. A test should pin that a release fires once per hold, only for Hold entries, and survives a target that empties the table mid-loop.

For the added files, LoadSound does the file-exists check and the load inline. I'll pull that into a Loader and the shared LoadEffectSound so one path serves the main sound and the extras. LoadAddedSounds takes the file list from before the edit. A file that stays moves its existing sound over, because a job may still be playing that buffer. New files load fresh, and the dropped ones are released.